The class and edition lists downloaded from the server go straight into the settings, with no check on them. When a list is refused, the settings must stay unchanged. The caller must get the reason back so it can be shown to the user.

Right now RefreshClassList and RefreshEditionList call DownloadText, return silently on failure, and otherwise write every line whose code or letter can be a settings key into the store. The catalogue refresh is getting a list check through a shared download path that can refuse a text and report a text id. These two lists should go through that same path, so one check covers all three server lists instead of each caller validating on its own. So both functions switch to DownloadList with the store and an out-parameter. They return the refusal id when no text comes back, and 0 after storing. A plain download failure probably leaves refused at 0, so that case stays silent as before. The header comment and prototypes change to int.

Callers have to use the return value. EditionJob shows it in the status line. WindowClassOf passes it up so UpdateProduct closes nothing when the class list is refused. A test should pin down three things: a refused list leaves the CLASS and EDITION sections untouched and returns the id, an accepted list is stored and returns 0, and the edition year marker is written only on acceptance.